The session-handling code in Sequencer no longer builds. `sessions` is now an owning smart pointer, but the mute/solo copy and range copy helpers still expect a plain pointer. The sequencer needs to compile again, and the session clipboard actions must keep their current behaviour: paste mute/solo, paste whole session, paste range to one track, and paste range to all tracks.

In `HandleSessions`, `sessions` is dereferenced with `->` for `SetSingle` and `Copy`, which works the same on a smart pointer. The calls to `CopyMuteSolo` and `CopyRange` pass `sessions` directly, though. Their parameter is probably a raw pointer, so once `sessions` became a `unique_ptr` (or similar) those calls stop converting. The ctrlM, ctrlA, ctrlL and ctrlShiftL branches all hit this. The narrowest fix is to pass `sessions.get()` at each call site. The helpers only borrow the object for the duration of the call and never take ownership, so a raw non-owning pointer is the right interface. Changing the helpers to take a reference to the smart pointer would tie them to the ownership type for no gain. Another option is to take a reference to the session object itself, but that means touching every helper signature and caller, which is more churn than a build fix needs.

Nothing changes logically. The guards on `haveClipboard`, `sameSession` and `sameTrack`, and the per-track loop over `kTracks` that skips the source track when pasting within the same session, all stay as they are. I still need to check other files for any other raw uses of `sessions` that the type change broke. A test should cover each clipboard branch and confirm the mute/solo state and the copied ranges land on the target session and tracks as before.